Instance files do not always round-trip as valid text. When a name holds bytes that are not UTF-8, such as a Latin-1 file name, a cut sequence or an encoded surrogate, the JSON writer copies them through, and the output is not JSON that strict readers accept. On the reading side, a lone \u surrogate is accepted, and a \u escape beyond ASCII does not come back as its character. A PSPLIB basedata name holding a line end or NUL is also accepted, although it must fit on one header line. I want the writer to always emit valid UTF-8, and the reader to decode escapes correctly and reject text that cannot be represented, pointing at the exact place.

Today put_string in the JSON writer walks the text byte by byte. It escapes quotes, backslashes and control characters and copies every other byte unchanged. Well-formed UTF-8 comes through correctly, but so does anything else. A name read from a Latin-1 file system ends up in the output as a raw 0xE9, and the result is not JSON text. On the reading side, the string scanner decodes four hex digits after \u and then appends the character itself when it is below 0x80, or a single '\x80' placeholder otherwise. That placeholder suits keys, which are ASCII, but for a value such as the basedata name it loses the real character. The scanner also never checks for surrogates, so \ud800 on its own is accepted.

For the writer, I will replace each byte that does not start a well-formed sequence with U+FFFD and copy valid sequences whole. The alternative is to refuse to write, but a file name the user did not choose should not make the whole conversion fail. I also want a shared helper that measures one UTF-8 sequence and returns zero for a bad one. Overlong forms and encoded surrogates have to count as bad, so that "\xc0\xaf" produces two replacement characters and "\xed\xa0\x80" produces three: one per byte, because no prefix of them is valid. A truncated "\xc3" at the end produces one replacement character, and a four-byte emoji passes through untouched. The bundle-listing code already has its own put_utf8 encoder. I will move that encoder into the same shared place so the reader and the lister use one encoder.

For the reader, a \u escape should produce the character it names, encoded as UTF-8. A high surrogate must be followed directly by \u and a low surrogate, and the pair is combined into one code point. A lone low surrogate, or a high surrogate followed by anything else (including \u0041), is refused. The error should point at the backslash of the first escape, not at the place where reading stopped. That means I need to record the mark before the escape and step back one. The message should quote the escape as \uXXXX in lowercase, with a reason that says which half is missing.

The PSPLIB basedata value becomes its own header line in the .sm output. A line end or NUL in it would break that file, so the reader should refuse such a value, and it should report the column where the string starts. This has to apply whether the control character comes from a short escape in the source (an escaped \n) or arrives through \u0000.

The tests should pin down the writer's exact output bytes for the Latin-1, truncated, overlong-plus-surrogate and emoji cases. They should check the reader's messages and columns for three surrogate inputs: a high surrogate followed by text, a high surrogate followed by a non-surrogate escape, and an uppercase lone low surrogate, which should be quoted back in lowercase. They should also cover both basedata cases with control characters. Finally, a round trip should show that "caf\u00e9 \ud83d\ude00" is read into basedata as the UTF-8 bytes for é and the emoji.